When a file holds bytes that the text cannot carry, such as a stray byte in a UTF-8 page, saving it rewrites those bytes or asks about the loss, even when the user never touched that part. The wanted outcome is that untouched stretches are written back byte for byte as they were read, so opening and saving an unedited file changes nothing.

Today a loaded document carries its UTF-8 text, its format and a DecodeLoss. Saving writes the text through encodeDocument, and every line end goes out as it stands. Bytes that did not decode are gone by then, so a file with any loss can never come back byte for byte. The save command only takes the held-bytes path when readLoss is lossless. I want the reader to also keep, next to the text, the bytes that writing the text would not reproduce. Those go on LoadedDocument as a KeptBytes member. I also want a second encodeDocument that takes the UTF-8 text plus a sorted list of non-overlapping KeptPiece entries. Each entry gives the UTF-8 offsets, the bytes and the setBefore/setAfter values the encoder needs.

Pieces are matched by UTF-8 offsets, because the box holds UTF-8 and its marks follow edits. The stretches between pieces are encoded as usual. An unrepresentable character must be reported as a UTF-16 position, so I count UTF-16 units across each kept stretch instead of using its byte length. The reader has to fill in kept, and probably the save command has to gather the untouched pieces and ask about loss only for what remains. A fuzz check should pin down the main promise: bytes read in each encoding and written back with everything kept come out identical, with no unrepresentable report.